Several source files each define their own private struct named Registry and a helper called registry() in an anonymous namespace. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. Each file's private registry should get a name of its own, with the storyboard registry's behaviour left exactly as it is.

This file keeps named storyboards in a function-local static Registry, reached through registry(). The first call uses call_once to register an "UIStoryboard" reset with Environment. registerStoryboard, storyboardWithName and hasStoryboardNamed all take the mutex and work on the map. The same generic names also exist in the class-coding, nib, write-report and user-defaults files. Anonymous namespaces only separate translation units, so if the files are merged into one unit (probably a unity build), the repeated struct and function names collide. The fix is to give each registry a name that says what it holds, here StoryboardRegistry and storyboardRegistry(). I prefer that over a namespace per file because it keeps the rename local and the call sites still read plainly. The static, the call_once reset hook and the locking stay unchanged.

The other files get matching renames. The user-defaults file also needs its FileSignature moved into a named namespace, because NSUserDefaults::Store holds one. A test should build these files together in one unit. It should also confirm that registering a name twice returns the same board, that hasStoryboardNamed reports it, and that an Environment reset still clears the map.